When the runtime folder sits under a long path, for example a checkout in a deeply nested directory, the hub does not start. It treats itself as a second instance and quits without opening a window. The hub should start normally from any runtime folder, however long its path. A later launch carrying an ombrixhub:// link should still be handed to the running hub and then exit cleanly.

Right now the socket address is built by copying the socket file's full path into sun_path. If the path plus its terminator does not fit, fillAddress gives up and returns false. That failure reaches the launch decision looking like "someone else holds the claim", so the hub steps aside. I want to keep naming the socket when the path is long. My plan is to open the parent folder with O_PATH and address the socket as /proc/self/fd/<fd>/<name>. That descriptor has to stay open for as long as the address is in use, so I'll put the address and the descriptor together in one object that closes the descriptor when it goes away.

Separately, the claim result needs to say why it failed: claimed, heldByAnother, or unavailable with a stated problem. A folder that is unusable, such as one others can enter, should then start the hub without single instance instead of making it exit. main should forward only when the line was really forwarded, and return 1 when a running hub neither takes the line nor hands over.

The test should build a runtime folder past the limit and set it to 0700. It then checks four things: a window appears, nothing logs "single instance unavailable", a second launch with an auth link exits 0 while the first logs the redacted hand-over, and closing the hub exits 0.